The draw command mishandles numbers the user types. A huge --placement code, a huge entry in --selected, or an odd --seed such as a negative value, an enormous value or "12x" should each be a plain usage error. Each should exit with code 1, name the option and the offending text, say whether it is out of range or not a whole number, and leave no output document behind. A --selected identifier that the layer lacks should not abort the run. It should draw the rest and warn which layer lacks which feature.

Today placementIndex turns an integer-looking code into a number with std::stoi. For twenty nines that throws std::out_of_range instead of reaching the friendly "codes are 0 to 13 (5 excepted)…" message, so the user probably gets an unexpected-failure report rather than a usage error. The seed is held as std::optional<std::uint64_t>. How it gets there needs a look, but a conversion like that would probably either wrap "-1" or throw on overflow. Neither names the option.

I want one checked conversion, a wholeNumber template built on std::from_chars, that rejects text and bounds instead of saturating. It reports "<option> <text>: out of range (low to high)" when the value overflows the type, is negative for an unsigned target, or falls outside [low, high]. It reports "<option> <text>: not a whole number" for trailing junk or empty text. The seed option becomes a plain string so that it can go through this conversion at the point of use. For placement I keep the named map and take the code limits from the engine's constants instead of literal 5, 13 and 14. An eleven-digit code that parses but is no valid code still gets the codes message. A twenty-digit one is out of range. --selected entries go through the same conversion, while a well-formed identifier the layer lacks becomes a warning.

The test should cover each of these for --selected, --placement and --seed, including the "--seed=-1" form. Each case should check exit code 1, the message text, and that s.pmx is not created. A final case with "0,1,999" should succeed, warn "--selected: stations has no feature 999", and report two charts.